The SSE loop that finds which delay lines wrap within a chunk's first `tiled` samples exists twice: once in this chunk-wrapping header and once in tile_rows.h. A comment here even points to tile_rows.h for the same trick. The two copies can drift apart. I want one shared place for this scan, so that both users detect wrapping lines the same way and only one copy needs keeping up.

Right now the constructor sets `bases[i]` for every line. Then it scans the lines four at a time. For each group it loads `lengths` and `indices` with unaligned SSE loads and subtracts them to get the distance to the wrap. It compares that against `tiled` splatted across a register and walks the movemask bits with `__builtin_ctz` to record a wrap for each line where the distance is below `tiled`. TileRows in tile_rows.h has the same loop with only a different body (`addWrap`). I will move the loop into tile_rows.h as a template helper that takes a callable. This header includes tile_rows.h and passes a lambda that appends to `wraps`. A callable template keeps the per-line work inlined. A function pointer or returning an index list would add overhead on a path that runs for every chunk with small host blocks. The direct `emmintrin.h` include here can then go, probably, since tile_rows.h needs it for the helper.

The helper keeps the existing precondition that `lineCount` is a multiple of four, and it still reads four entries past `first` each step. The comparison stays a strict less-than. Lines are still visited in ascending order, which matters for the order of `wraps`. A test should compare wrap detection against a scalar check of `lengths[i] - indices[i] < tiled`. It should cover no wraps, all lines wrapping, and the boundary where the distance equals `tiled`.